The renderer's load-time check of the output picture's crop dimensions assumes the picture is the session's first output. A director model may carry other outputs, such as diagnostics, ahead of the picture. When it does, the check validates the wrong tensor and can refuse a good bundle or pass a bad one. The renderer should find the output named "rgb", the one it binds, and check its shape. If the model has no output by that name, the bundle should be refused at load with a clear message naming the model path, not left to fail later.

Today the constructor takes the shape of output index 0 through GetOutputTypeInfo(0), or an empty vector if there are no outputs, and passes it to checkCropDims as "output rgb". Inputs are already looked up by name. inputShape walks GetInputCount, compares each name from GetInputNameAllocated with the one wanted, sets *found, and returns that input's shape. So inputs are matched by name while the output is matched by position. That mismatch is the bug: with extra outputs ahead of rgb, we check a diagnostic tensor's dimensions against the manifest.

I'd rather not write a second loop just for outputs. I'll generalise inputShape into ioShape(name, found, output), which picks the count, the name getter and the type-info getter by the flag. inputShape becomes a one-line inline wrapper that passes false, so the existing callers, like the P_rgb check, stay untouched. The output check then calls ioShape("rgb", &found, true). If found comes back false, it throws runtime_error naming modelPath_ and saying there is no output named rgb, so we refuse at load. Before, a model with no outputs slipped through with an empty shape, and whatever checkCropDims does with an empty shape decided the outcome. Now a missing rgb is always an explicit refusal. The name "rgb" has to agree with what bind uses for the output. It probably does, but I should confirm the binding code uses the same literal.

Tests should cover three cases. First, a model whose first output is something else and whose rgb output has the right dims: it should load and check the right tensor. Second, the same model with wrong rgb dims: it should be refused even though output 0 looks fine. Third, a model with no rgb output: it should be refused with the new message.